Selecting a large dictionary or sequence in the browser, such as a module's namespace or a long list, stalls the grid, because a row editor is built for every item before anything shows. Filling the grid also runs Python inside a model reset, and that Python can repaint the grid or drop the value being shown. Old editors and values are destroyed on the spot, even though a frame may still use one or a `__del__` may browse. Large containers should open promptly with bounded memory, and refilling or clearing the grid must not crash.

Today TGridRows keeps every row editor in mRows, with the script steps alongside in mSteps, and mSeen is a vector sized the same. FillRows calls beginResetModel first and then builds everything. That includes AddDictionaryRows and AddSequenceRows, which make one TRowEditor per item right away, and only then does it call endResetModel. ClearRows clears the vectors and resets mOwner and mOwnerPython in the middle of its own reset, so the editors and the values they hold die immediately.

I see two problems. The first is cost: a dictionary with tens of thousands of entries means tens of thousands of editors, even though the view only paints a screenful. The second is order. Making editors calls into Python, and that Python can repaint the grid or let go of what it shows while the model is half reset. Destroying old editors and owners synchronously is also risky, because a caller up the stack may still be holding one, and a value's `__del__` can run code that browses again.

My plan is to gather everything for a node into a Content value first: the header, the eager member and attribute rows, the owner refs, and for containers only the item list plus a snapshot of the keys or positions that get rows. Then Show swaps it in within one short reset. The rows FillRows builds are made before the grid hears of them. The previous Content, together with any editors made on demand, has Retiring called on its editors and goes to the kit's TBrowserWork through Retire. It is freed once the current work finishes. I considered wrapping the whole fill in a deferred reset, but it would still run Python mid-reset, so building outside the reset seems simpler. Exposing Work() on TGridRows lets callers reach the same retire queue.

Item rows become lazy. RowCountWithHeader returns mCount, which is the eager rows plus ItemCount(). Editor(row) makes an item row the first time it is asked for and caches it in mMade, keyed by row. Editor is const, so mMade has to be mutable. To keep memory bounded, once more than kMadeRows item editors have been made, DropMadeRows lets all of them go except the current row's. Editing or selecting therefore never loses the editor under the cursor. I still need to check that editors dropped this way are also retired and not freed in a frame that uses them. mSeen becomes a map keyed by row, so change tracking only costs memory for rows that are actually drawn.

Edge cases: row 0 stays the header, with an empty slot and no editor. A row index past the eager rows maps to keys or positions by offset. Anything out of range returns null. Keys are held as PyRef, so a dictionary changing after the fill cannot leave a dangling key. ClearRows goes through Show with an empty Content, so it takes the same retire path. mGrid is enabled from mCount and no longer from mRows.size(). The implementation file also needs Python-facing helpers that make a single item's editor and step. The destructor and the tree model need to retire nodes and root slots the same way, and the browser has to release the work at shutdown.

A test should check that a list of many thousands of items gives the right rowCount, that only the rows asked for get editors, that crossing the cap keeps the current row's editor, and that ChangedLately still reports per row. It should also check that refilling from inside a Python callback, or from a `__del__` that browses, neither crashes nor frees an editor that is still in use.